When an upload is interrupted with SIGINT or SIGTERM, the transfer does not reliably stop at the signal. If the controller's acknowledgement arrives just after the signal, the next frame may still go out before the program exits. The signal should end the transfer at once: no further frame, the "interrupted" message, and exit code 130 or 143.

The existing test InterruptedRunsSaySoAndExit130Or143 only checks that an interrupted run prints the partial-image warning and exits with 130 for SIGINT and 143 for SIGTERM. It does not check what happens on the wire between the signal and the exit. Probably the signal only sets a flag that is looked at later, for example at the next wait or at exit. If the transfer loop reads an ACK that is already waiting and treats it as permission to send, one more 68-byte frame goes out after the user asked to stop. That pushes more data into a controller that is already left with a partial image.

The fix is to check for the signal before each frame is sent, so the transfer stops there, and not only while waiting for a reply. In the new test I start an upload of a 4096-byte file over the pty. I answer the C handshake, take the first frame, ACK it and take the second frame. Then I send the signal, wait 20 ms and write an ACK. For 300 ms nothing should arrive. The exit code must still be 130 or 143 and the "interrupted: the controller may hold a partial image" message must still appear. I run it for both signals.